The benchmark prints the same goal marks on both of its tables: "(goal <= 1.5)" after every ratio row and "goal: within n log n" in the growth line. Only the warm turns in this process, where the allocator keeps its memory, are meant to be judged against those goals. The fresh-process turns show what a program's first open costs on this machine, page faults included. Marking both tables as goals makes a reader judge the fresh numbers against targets they were never meant to meet. The output should say which table carries the goals.

Today `PrintSides` takes a title and the `Sides` measured by `RunTurns`, and `main` calls it twice: once for the warm turns and once for the turns each run in a fresh process. Both calls print the ours-to-library ratio rows followed by "(goal <= 1.5)". Both also print the growth summary, which names the n log n bound as "goal: within n log n" next to the square's ratio and the library's own growth for open and save one. Nothing in the output separates the table the goals apply to from the one that only shows context.

The two tables measure different things. In the warm turns, only the code's work differs between the sizes. In the fresh turns, every page is faulted in on first touch, at whatever price this machine asks. The header comment already explains why the warm turns exist, because the allocator otherwise gives back the top of the heap. The fresh table is there to show the first-open cost beside them, and judging it against 1.5 or against n log n would misread it.

I considered three ways to fix this. One is to drop the goal text from `PrintSides` and print it separately after the warm table, but that splits the ratio row from its verdict. Another is a second print function, but that duplicates the table layout. I'll go with a `judged` flag on `PrintSides`. With it set, the ratio rows end with "(goal <= 1.5)" and the growth line says "goal: within n log n". Without it, the ratio rows just end, and the growth line still gives the n log n figure and the square's, only labelled plainly as "n log n". I keep the figure because it is still useful for comparison.

Three more edits go with the flag. I'll add a comment above `PrintSides` saying the goals are judged on the warm turns. I'll extend the titles so the warm table says "(the goals)" and the fresh one says it shows memory at this machine's price. I'll also reword the header comment so it says the goals are the warm turns. The page-fault line and the final "a fresh page costs" line stay as they are.

This is benchmark output, not library behaviour, so there is probably no unit test to extend. I'll check by running it and reading the result. The warm table should show the goal marks on each ratio row and in its growth line. The fresh table should show the same numbers with no goal wording, and the printf argument order should still match the format string after the added `%s`.